Zip entry names are read inconsistently. Info-ZIP's Unicode Path extra field is ignored, so names that other tools store that way come out as OEM-translated junk. A name this program stores as the file system's raw bytes, valid in no code page, is run through the OEM translation on the way back, so it no longer matches the file. The extractor and the code that reads an archive for updating each apply their own rules. Every reader should decode a name the same way: honour a matching Unicode Path, keep Unix raw bytes, and still read CP866 names made on Linux.

Today `TUnZip::SetEntryName` takes only the stored bytes and the flags. It cuts the name at its first NUL and hands it to `StoredToLocalName` with `FTranslateOemChar`. Each caller decides for itself whether the name is raw. `ListHeaders` treats a Unix or macOS host with a valid UTF-8 name as raw by setting `kFlagUtf8`. `ScanLocalHeaders` does the same using `FLocalUnix`, which `ReadLocalHeader` gets by reading the extra field twice: once to look for a Unix block, then seeking back to read it again through `ReadExtraField`. `ExtractRecords` reuses `r.RawName`, which was saved at listing time. The update-side reader in the base class ignores host and extra entirely. So the same entry can get different names depending on which path reads it, and nothing looks at the Unicode Path block.

I want one decoding rule, shared by every reader: `DecodeEntryName(Stored, Flags, Host, Extra)` in the common base. `SetEntryName` then just passes through the header's host, or `kHostUnknown` for a local header, and the extra bytes. `ReadExtraField` can hand the local extra back into `FLocalExtra`, which ends the double read. With that, `FLocalUnix` and `TUnZipRecord::RawName` become unnecessary. This file no longer needs the codepage include. I prefer this to adding more flag-OR tricks at each call site, because those tricks are exactly how the paths drifted apart.

The rule goes in this order. Flag bit 11 wins. Next comes a Unicode Path block of version 1, but only if its CRC-32 matches the header's name bytes. That check rejects stale blocks left by tools that renamed the entry. I also reject a block that merely restates the header in code page 437. Tools that assume CP437 for all OEM names write such blocks over CP866 names too, and taking them would break Russian archives. After that comes the Unix logic:
- A valid UTF-8 name is kept as stored when the host is Unix, or when the host is unknown and a Unix extra block is present.
- A non-UTF-8 name is kept as stored only when the host is Unix and there is no Unix block. That is how this writer's raw names look once the writer marks such entries as Unix host.
- A non-UTF-8 name with a Unix block is OEM-translated, as the CP866 archives made on Linux need.

For a local header with an unknown host, only the block can say Unix.

In `ExtractRecords` I can use the central host when the record has one (`r.Central[5]`) and `kHostUnknown` otherwise, together with the local extra. Probably the Unicode Path block is normally present in the local extra too, but that deserves a check, since listing uses the central extra.

The NUL cut now happens after decoding, so the CRC is computed over the full stored bytes, as the block expects. The truncation has to cope with `find` returning npos, hence the `std::min`. I still need to confirm that the OEM translation keeps a NUL byte as NUL, so that the cut lands in the same place. The block parser must stop on a size that overruns the field and must ignore blocks of 5 bytes or fewer.

Tests should pin down the following. A matching Unicode Path block is used, while one with a wrong CRC, or one that equals the CP437 reading, is ignored. A Unix-host non-UTF-8 name with no Unix block round-trips as raw bytes. The same name with a Unix block is OEM-translated. A local-only scan of a UTF-8 name with a Unix block keeps it raw. A name containing a NUL is cut there. Listing, extraction and the update reader all produce the identical name for each entry.